Some source files no longer match the project's current formatter settings. Running the formatter over them rewraps several statements, including two page registrations in the group pages setup. The tree should be clean under the formatter, so that a format check passes and real changes are not buried in whitespace noise. No behaviour should change.

In RegisterGroupPages, the registrations for "/flsh2/requestintogroup.asp" and "/flsh2/exitgroup2.asp" put the path on the same line as service.addPage. The NumberPage argument is then aligned under the opening parenthesis. That continuation line is probably now too long for the formatter's line width, which has likely been narrowed. The formatter instead breaks right after "service.addPage(" and indents both arguments on their own lines. Some of the other registrations in the function already use that form. The same rewrapping shows up in the page service's credential lookup and error logging, and in several tests. So this is a tree-wide reflow, not a local fix.

I'll rerun the formatter with the current configuration rather than adjust lines by hand or relax the settings. That keeps the files matching whatever the check enforces. Nothing semantic changes: the SQL text, the bound parameters {self, gid} and the registered paths stay exactly as they are. The existing tests need no changes and should pass as before. The only new thing to confirm is that a formatter dry run over the project reports no differences.